The test helper that synthesizes PE images with a version resource takes a description struct called `PeSpec`. That name reads like a reference to the PE specification, or to a test spec, rather than a description of one particular image. Readers of the version-reading and copy tests have to open the header to see what it holds. The struct should get a name that says it describes how one synthesized image is laid out, and every place that uses it should follow. The images produced and the tests' behaviour must stay exactly the same.

Today the shared test header declares `PeSpec`, a plain struct of knobs for a synthesized image. It holds `pe32_plus`, `file_version` (unset means no resource directory at all), `table`, `version_name_id`, `product_name_length` and `section_file_offset`. `BuildPeImage(const PeSpec& spec)` turns it into a `PeImage`. That result carries the bytes plus offsets such as `resource_root`, `type_directory` and `version_block`, which the corruption tests poke at. The internal `VersionBlock(const PeSpec&)` builds the VS_VERSIONINFO tree from the same struct. Most tests that need a versioned binary declare a local `PeSpec spec`, set a field or two, and call the builder.

The trouble is only the name. In code that parses PE files, "spec" suggests the format specification, and a local called `spec` next to a test case reads like a test specification. What the struct actually fixes is where things land and what they contain: which machine and optional-header size, how far into the file the resource section sits, how long the padding string is, which table key and name id are used. I am renaming it `PeLayout`, and the parameter and local variables become `layout`. That matches the header comment, "What goes into a synthesized PE image", better than the current name does.

I considered two alternatives. One is a `using PeSpec = PeLayout;` alias so callers can move over gradually. The set of users is small and all inside the test tree, so an alias would just leave two names for one thing. The other is `PeImageOptions`, but "options" suggests optional toggles. Several of these fields shape the byte layout directly, so `PeLayout` fits better. I am also not touching `PeImage`, which already names the result accurately.

The change has to reach every user in one go, or the build breaks. The users are the header declaration and prototype, and the builder source with `BuildPeImage` and `VersionBlock` and their field reads. Then come the version-reading tests, including the `BuildPeImage(PeSpec{})` temporaries in the corruption, entry-count and random-damage tests. Beyond those are the copy command test with `old_spec`/`new_spec` (which become `old_layout`/`new_layout`) and the `VersionedFile` helper and far-offset case in the copy-if-newer tests. I will grep the whole project for `PeSpec` and for parameters named `spec` near `BuildPeImage` to catch anything else. The `using testing::PeSpec;` declaration in the version test file has to change too, or that file will not compile.

Edge cases are mostly about keeping behaviour identical. Field names and default values stay exactly as they are, so designated defaults like `file_version = "1.2.3"` and the `file_version.reset()` path still produce the same bytes. I need to be careful with shadowing: renaming a local to `layout` must not collide with anything already named `layout` in those test bodies. The loop in the version test that builds both PE32 and PE32+ images keeps its `plus` variable and message text. The cases table in the US-English test keeps its `c.table`/`c.name_id` fields.

No new test is needed. The existing suite is the check: version reading for both image kinds, the table and name-id cases, every truncation, the corruption list, absurd entry counts, random damage, long version text cut to 255 characters, and the copy tests with far-offset sections and a failed replacement. All of it should pass unchanged. If any expectation moves, the rename has slipped into behaviour and I have made a mistake.